When a second echo arrives in the loopback window while a verification is still running, Test becomes available again before that echo has been checked. A new send can then run into result marks from the old echo. Test should stay unavailable until the verification of the newest echo has finished.

Right now gotLoopSysexBack keeps at most LoopbackMessage::kSize bytes in receiveSYSEX and starts recvTimer. It never touches sendBTN. doSysexVerify checks one part per step and re-arms verifyTimer while verifyStep is below 6. After the last step it enables sendBTN without condition. So if a whole copy arrives while ETX is still pending, the ETX step finishes the first pass and enables Test, even though recvTimer is already waiting to verify the new echo. An echo that arrives after the last part has the same problem: Test is already enabled while that echo's verification is still to come.

I will disable sendBTN in gotLoopSysexBack whenever an echo is accepted. At the end of doSysexVerify, sendBTN is enabled only if recvTimer is not active, so the newer echo reaches its own final step first. I could instead stop verifyTimer when a new echo arrives, but then ETX would never be judged for the first echo. The test should cover the mid-verification case. It checks that verifyTimer is still active after the second delivery and that the next step marks ETX. It then lets the re-run finish and expects Y, Y, Y, Y, X, Y, with the DATA cross still in place, and Test enabled at the end.